On the visit game window, the line of text shown at the foot of the prefecture map always sits at the same fixed place. For most prefectures that is fine. But 東京都's map draws its outlying islands as framed insets along the bottom of the picture, and the line is written right over them, so the islands cannot be seen or picked out. The line should move just above any inset it would cover and otherwise stay where it is today, so that no island is hidden when a prefecture is chosen.

Right now lblMinryoku is built with a fixed rectangle, {960, 6960, 6375, 255} in twips, and nothing moves it when lstKen_Click picks a prefecture. The map outlines already record each part's frame and whether it is a framed inset. 東京都's islands are framed insets that reach down into that band, so the label paints over them. To fix this the placement needs to know the chosen prefecture's map parts, and the label has to be repositioned on every prefecture choice.

I'll give the design rectangle a name, kVisitLineBox, and keep a small gap constant, kVisitLineGap. A free function, visitLineBox(area, designBox), will be pure geometry. It keeps the left, width and height. It only lowers the top when a framed part overlaps the label's band both vertically and horizontally, and then the top goes to the inset's top minus the label height minus the gap. Across several insets the smallest such value wins, and the result is clamped at zero. Keeping this separate from the window means it can be tested without any outline files. The window gets a placeVisitLine(row) helper. It reads the outline area for position + 1, and if reading throws FileError it falls back to the design box so a missing outlines file changes nothing. I call it from lstKen_Click after the city list is filled. Unframed parts are skipped because they are the main map, not insets, and moving above the mainland would make no sense.

The test should cover each branch through a table of cases: no inset, an inset above the band, one to the left of the line, an unframed part under the line, a single inset under it, the three 東京都 insets where the highest one decides, and an inset that starts at the top of the picture, which should clamp to 0. For every case it should also check that left, width and height stay as designed.